The atomic-save and file-utility tests each carry a private temporary-directory helper. It builds a scratch folder in the system temp area from the process id and the current test name, clears it, and deletes it on destruction. Other test files need the same thing, and keeping near-identical copies of that setup and cleanup invites drift. These tests should use the shared test-support temporary directory instead. Behaviour should stay the same: every test still gets a fresh, empty, self-cleaning directory, and the checks on how many entries are left behind still work.

Right now this test file declares its own `TempDir` class in an anonymous namespace. Its constructor makes a path under `std::filesystem::temp_directory_path()` named "corvane-test-" followed by the pid and the current gtest test name. It calls `remove_all` and then `create_directories` on that path, and the destructor removes it again. The class exposes `path()` and an `Entries()` member that counts the directory's top-level entries with a `directory_iterator`. The atomic-save tests depend on `Entries()` to show that no temporary file is left beside the target after both successful and failed saves.

A shared helper, `corvane::testing::TempDir`, comes from a "TempDir.h" header in the test tree, so the local class can go. Its accessor is `Path()`, not `path()`, so every `dir.path()` in the file turns into `dir.Path()`. That covers the target paths in the four AtomicSave tests, the directory passed to `ReadWholeFile`, and the `TMPDIR` value in the `TempDirectory` test. I'll check that `Path()` returns something that works with `operator/`, `.c_str()` and `.string()`. A `std::filesystem::path` or a const reference to one would do. I also expect the shared helper to give each test a unique, empty directory and to delete it on destruction, the same as the local class does. I should confirm that in the header, because the entry counts rely on the directory starting empty.

I don't know that the shared helper has an `Entries()` member, and counting entries only matters for these save tests, so I won't add it to the common class. I'll write a small free function `Entries(const TempDir&)` in the anonymous namespace with the same `std::distance` over a `directory_iterator` on `dir.Path()`, cast to `std::size_t`. Call sites go from `dir.Entries()` to `Entries(dir)`. The assertions keep expecting `1u`, so the meaning stays the same. A `using corvane::testing::TempDir;` lets `TempDir dir;` remain unchanged in every test.

The file already has `using namespace corvane;`. If corvane has a nested `testing` namespace, an unqualified `testing::` could clash with gtest's `::testing`. The removed class used `::testing::UnitTest` with the leading `::`, and I don't add any unqualified `testing::` references, so I think it's fine. The using-declaration is fully qualified from `corvane`, which avoids the question entirely. The `TempDirectory` test sets `TMPDIR` to the directory and expects `TempDirectory()` to return it with a trailing "/". The shared helper probably builds its path without a trailing separator, as the old one did, so that expectation still holds. I'll confirm it doesn't normalise or add a slash.

Beyond this file, the build has to find "TempDir.h" and link whatever source implements it, if there is one, so the test target's include paths or sources may need an update. Once the local class is gone, `<unistd.h>` or other headers pulled in for `getpid` may be unused. I'll leave includes I can't confirm are dead and tidy them separately.

No new test is needed because this is a refactor. The existing tests are the check. The entry-count assertions in ReplacesTheFileAndLeavesNoTemporary, AFailedWriteKeepsTheOldFile and ReportsATargetThatCannotBeCreated only pass if the shared directory starts empty and is separate per test. The permission and size checks pass only if the target really lives inside it. If those still pass under the shared helper, the switch has kept the behaviour the tests rely on.